Looking up the default subclient of a backup set reads every subclient below that backup set before it picks the first flagged default. A backup set can be shared by thousands of clients, so this lookup grows with the number of sharers. It should stop at the first default subclient in id order and cost the same however many clients share the set.

Today defaultSubclientOfBackupSet runs one statement through eachRow. The statement pulls every subclient linked below the backup set or standing on it through app_node_standing, joins back to entity for the record, and sorts by YK_ID_ORDER. The callback then keeps only the first row whose flags have kDefaultFlag. So every row is read and sorted even when the answer is the first one. Because eachRow has no way to stop early, changing the callback alone cannot help. I want a helper in this file beside eachRowInIdOrder that stops once found answers true. It opens one read Session and runs stepInIdOrder with an onRow that returns !found. stepInIdOrder must then stop stepping when a bool-returning onRow answers false, chosen at compile time so callers that return nothing keep working.

found takes the Session because the caller will select only ids and then look up each entity's record with findEntity inside the same read. The caller keeps its rows cheap, so the search has no sort to wait on. The first row it reads is then the lowest id, and the search can stop there. One edge case needs care: a false return from onRow ends the whole of stepInIdOrder, not only the current half. The next half does not run, so no second match is read. Getting the ids in index order needs a new index on entity(parent, kind, id1) and a schema step for it. The test should confirm that the call cost stays flat after 300 more sharers are added and that the result is still q's default subclient.